If a sound server accepts the connection but never replies, the audio output check can stall application start-up. We need proof that start-up is not held up in that case. The check should give up after a bounded wait and report zero sinks. The start-up tests should cover it with a short timeout, so the test runs quickly and does not depend on the default wait.

The probe's audio mode today accepts exactly two arguments and calls kv::app::audioOutputCount() with no parameters, printing the sink count. The new test points PULSE_SERVER at a local socket that listens but never talks. It needs to run the check with a short timeout, 300 ms, so it can assert the probe finishes well under 4 seconds and still prints "0". If it had to rely on the default wait, the test would be slow and the bound would be loose. So I let audio take an optional third argument, a timeout in milliseconds, and pass it through an overload of audioOutputCount that takes an int. Two arguments keep calling the no-argument form, so existing callers and the NoSoundServerMeansNoOutput test behave as before.

I parse the value with std::atoi, which needs <cstdlib>. Parsing is minimal because the argument comes only from tests. A non-numeric value becomes 0, and I still need to check what the overload does with that. The usage message has to mention the new optional argument. The audio-check side probably also needs that overload, with the timeout actually bounding the connection attempt, and that still needs a look. The test must pin down three things: the probe finishes, it does so quickly, and it reports zero outputs.